Packing two coordinates into one window slot is not well defined when the high value is negative, because its top bit gets shifted into the sign bit of a signed 32-bit value. Negative offsets must pack and unpack reliably, with no undefined behaviour or sanitizer complaints.

Right now `pack` masks both `LONG`s to 16 bits and shifts the high one left by 16 while it is still a signed 32-bit value. When bit 15 of the high value is set, which is any negative number such as a box sitting above or left of the corner, the shift goes past `INT_MAX`. Before C++20 that is undefined, and it is the kind of thing UBSan reports. `lowOf` and `highOf` already mask and cast through `std::int16_t`, so the read side is fine. Only the packing needs to change.

I will do the masking and shifting in `std::uint32_t` and convert to `LONG_PTR` at the end. On 64-bit builds the stored value is then zero-extended rather than sign-extended. That does not matter, because `highOf` masks after shifting. I am keeping the single-slot layout, so `kSlots` and the slot offsets stay as they are. A test should round-trip pairs such as (-1, -1), (-32768, 32767) and a negative high paired with a positive low through `pack`, `lowOf` and `highOf`.